Hovering a colour well in the global colour panel shows no tooltip. The panel is shown without taking activation, so while the user works in the main window it is never the active window, and the colour readout never appears. That makes the panel's wells opaque: you cannot check a colour's value without clicking into it. The panel's wells should show their colour tooltip on hover, in the chosen tooltip format, even while the panel is inactive.

The panel sets Qt::WA_ShowWithoutActivating and Qt::NoFocus, so it deliberately stays out of the activation chain. Qt, however, only shows tooltips for widgets in the active window unless the window opts out. So the wells' tooltip text is probably fine; Qt simply never displays it. Making the panel activate on show would fix tooltips but undo the design, since it would steal focus from the main window the user is working in. The narrow fix is to set Qt::WA_AlwaysShowToolTips on the panel in its constructor, next to the other attributes, with a comment saying why. The wells are children of the panel, so setting it at window level should cover all of them. I'd still confirm that nothing else in the wells' tooltip path checks activation.

The test has to reproduce the inactive state for real. It sets the tooltip format to 1 and colour index 1 to 336699, shows the main window and the panel, and moves the panel beside the main window so the pointer reaches it. It then forces the main window active, whatever the platform did on show, and asserts that the panel is not active. Two mouse moves over the well should trigger a hover. Then QToolTip must become visible with the text "RGB(51,102,153)", and the test hides it afterwards so later tests start clean.